Writing a file in one of Tavrin's folders does more work than it needs to. Each random suffix for a temporary name starts up Qt's global random generator, and every file in a folder Tavrin writes in is run through the temporary-name regular expressions, even names that plainly cannot match. In big folders this adds needless cost to each write. The same names should still be created and recognised, just more cheaply.

Today randomSuffix calls QRandomGenerator::global()->bounded() once for each of the randomLength characters. The first use of the global generator fills its whole state, which is wasted work for a few letters. I'll take one generate64() from QRandomGenerator::system() instead and peel characters off it in base count, the size of the 62-letter table. Six base-62 digits fit well within 64 bits. The small modulo bias doesn't matter here, because a name that is already taken is simply drawn again. The result is still six characters from the same alphabet, so isOwnTemporaryName keeps recognising it.

isOwnTemporaryName and isEarlierTemporaryName are called for every entry of the folders Tavrin writes in, and each call runs a regex. I'll put a cheap test in front of each regex and keep the regex as the final judge. isOwnTemporaryName returns false straight away when the name lacks temporaryMarker. isEarlierTemporaryName returns false unless the name is longer than randomLength and has a dot right before the last randomLength characters, which any match of its pattern must have. I need to check that the marker constant really is the literal part of the own-name pattern, or the shortcut would reject real matches. Tests should cover a suffix's length and alphabet, an own name accepted, a name without the marker rejected, settings.json.AbCdEf accepted and settings.json.backup rejected, and names too short to index safely.